Loading a picture currently reports a bad or unreadable file by throwing an exception. The rest of the code base is moving to returned results that carry an error kind. The picture loader should report failure the same way, so that callers handle it explicitly and consistently instead of catching exceptions.

Right now loadPicture sets up a QImageReader that decides the format from content and reads the image. If the image comes back null, it throws common::Failure with a message that names the path and the reader's error string. Other places are dropping Failure in favour of common::Result/Status built with makeError and an ErrorKind. Examples are the atomic file commit and the fetcher's checks. This loader is an outlier, so a caller has to remember to catch. I'll make it return Result<QImage>. It will return the image on success and, on failure, makeError with ErrorKind::BadInput and the same message text. That kind fits, because the file exists as input but cannot be shown as a picture. I'll swap the failure.h include for errortext.h and update the header's signature and comment.

Every caller of loadPicture now has to check the result instead of relying on a try/catch, and those call sites still need a look. A test should cover three cases. A missing path should yield an error that names the file. A non-image file should give kind BadInput. A valid image should come back intact with no exception.